The file layer can only read a whole file, so code that needs just the opening part of a large document, such as the head of an XML file, has to read all of it. I want a way to read only the first bytes and learn whether that was the entire file. It should refuse exactly what a whole-file read refuses, an oversized file included, and this needs tests.

Today readWholeFile opens the path, refuses anything that is not a regular file or is larger than maxBytes, and reads everything. I am adding readFileStart(path, count, maxBytes, out, whole), which does the same checks and then reads only min(count, maxBytes, size) plus one extra byte. That extra byte tells whether the file goes on. I trust the read over st_size because the file can change between fstat and read. I still refuse a file over maxBytes even when count is small. That keeps it consistent with readWholeFile, so the XML head loader, which doubles count up to maxBytes, gets the same answers as a full load.

The test reuses the ten-byte "ten" file and the fifo already set up in this test. It should pin down these cases. A short read gives the first four bytes with whole false. A count equal to the file size gives whole true, which is the one-byte-more boundary. A count far above the limit still returns the whole file. With a limit of 9 the result is TooLarge, out is empty and whole is false even though only four bytes are asked for. A fifo gives NotAFile. I start whole at the opposite of the expected value so the test shows the function really assigns it.